The statistics window and the script exports report only each period's total uptime, session count and average. Some sessions can now say how much of their uptime the machine was awake and how much it was asleep, but none of that reaches the user. I want each period (short, long, whole log) to show its awake time, with its asleep time as a hover tip. Where no session of a period has that split, it should say "unknown" rather than a misleading zero. The JSON and CSV output should carry the same figures. Existing scripts that read columns by position must keep working.

Today a PeriodSums holds a key, the days, a session count and a total. PeriodSumsOf fills the three periods from PeriodTotals. PeriodLines words them for the window, and PeriodFigures lists days, sessions, total_seconds and average_seconds for scripts. The totals now also carry per-period awake sums (short_awake, long_awake, all_awake). Each holds a count of the sessions that told their split and the awake and asleep seconds of those sessions. PeriodSums should hold one of these, and PeriodSumsOf should pass it through.

The main trap is zero. If no session told its split, the awake sum is 0, and reporting that as 0 seconds would be false. So awake_seconds and asleep_seconds return nullopt when awake.sessions is not positive, the same way average() already returns nothing without sessions. That absence then comes out as null in JSON and as an empty CSV cell, through the existing optional handling. The count of telling sessions is always a real number, so it is written even when it is 0.

For the window, AwakeLine gives an empty string when the period has no sessions at all. Otherwise it gives "Awake: " followed by either the duration or "unknown". AwakeTip explains the line. With no telling session it says that no session of the period tells how long it was awake. Otherwise it gives the asleep time, and when only some sessions told, it adds how many of how many. That way a partial sum is not read as the whole period. I add the new figures at the end of PeriodFigures so that positional readers still work.

The form has to gain a label per period beside each block, and the per-day rows and the chart get the same split. Those are done elsewhere. Tests should pin down the exact JSON and CSV with known, partial and absent splits, including null, an empty cell and a count of 0. They should also check the "unknown" line and the tooltip when nothing told.